In trade_powers, the halving count takes a full 128-bit right shift of the mantissa just to find its lowest set bit at or above the first few bits. That is wasted work on a hot path. The same count should come straight from the unshifted value, with identical results.

Today, after working out `under` (one to three halvings, from comparing m with 2 and 4 times kNoFifth), the code shifts m right by `under` and counts trailing zeros of that 128-bit value, then adds `under` back. The result is simply the position of m's lowest set bit at or above bit `under`. I can get that without the wide shift. I mask off the low word's bits below `from` and countr_zero what remains. If that masked word is zero, the lowest qualifying bit must be in the high word, so the answer is 64 plus countr_zero of m >> 64.

I am replacing trailing_zeros rather than keeping both. Its only use shown is this call, but I still need to check for other callers before removing it. The helper relies on two preconditions. First, `from` is below 64, which holds because `under` is at most 3. Second, a set bit exists at or above `from`, which holds because m is at least kNoFifth. I will state both in a comment. A test should check that `halvings` is unchanged for every `under` value, including mantissas whose lowest set bit at or above `under` sits in the high 64 bits.